When a rewrite in place cannot keep its copy of the old bytes beside the file, for example because the folder is append-only, the copy goes to the cache folder. If that cache folder lives in memory, as a tmpfs does, a crash or restart mid-rewrite loses the only copy of the old bytes. The copy should go somewhere that outlives a restart.

Today the "elsewhere" row of aFailedRewriteInPlacePutsBackEveryOldByte mounts a tmpfs on the cache folder as root, makes the file's folder append-only, and expects the copies under cache + "/velnote". The test treats a tmpfs cache as just "another file system" and accepts it as the place for the copy. But a tmpfs is held in memory. If power is lost while the file is half rewritten, the old bytes are gone with it, which defeats the point of taking the copy. So the program must notice that the cache folder is in memory and use the state folder instead. I expect the copy there to sit under velnote/copies. I prefer this to refusing the rewrite outright, and to keeping any non-local file system, because the state folder is meant to persist and is still outside the append-only folder.

The test keeps its setup. It still skips without root or without append-only support, and it still puts XDG_CACHE_HOME on the tmpfs. It now expects the copies under m_state->path() + "/velnote/copies", which is probably wired to XDG_STATE_HOME elsewhere in the fixture; that still needs a look. I rename the row to say the copy is outside the folder and not in memory. The "beside" and "holes" rows stay as they are. The production code that picks the copy's location has to learn to detect an in-memory cache folder and fall back to the state folder.